When I tick or untick controls for a game on the LED-Wiz Game Settings page and then leave without saving, the changes are lost and nothing warns me. The GP49-Wiz page has the same problem with hand-edited control.gpwiz text. The app should notice unsaved edits on these pages and offer to save them before they are discarded, naming what is unsaved (including which game or how many selected games). If the save fails, I should see why and not lose my work.

Today GameSettingsPage has no record of whether the user has touched the checkboxes. ListBoxGameListClick clears every box under a QSignalBlocker, but then ticks boxes from the game's lines without blocking signals, so CheckBoxClick fires during loading just as it does for a real click. CheckBoxClick only updates m_lines, and saveSelected returns failures->isEmpty() without recording that anything is now saved. The page therefore has no way to answer "is there unsaved work?" when the base page interface asks for it. That interface probably lives in the page base class and its caller (whatever prompts on close or page switch) and still needs a look.

I plan to add a m_ticksChanged flag that CheckBoxClick sets, plus a m_picking flag held true while ListBoxGameListClick fills the boxes. That way ticks made while loading a game do not count as user edits. I could block signals on every box during loading instead, but the later setChecked calls must still reach CheckBoxClick so m_lines gets updated. Blocking them would break that, so a guard flag is the smaller change. When picking finishes, m_ticksChanged is reset. saveSelected clears it only when the flush produced no failures. unsavedWork reports nothing if there are no changes or no selected games, uses the game's NameRole text (shortened with ShownText::cut) when one game is selected, and otherwise gives the count of selected games. saveUnsavedWork calls saveSelected and shows the joined failures in an error box, returning false so the caller can keep the user where they are.

GpWizPage gets the same pair of overrides, using btSaveGPWIZ's enabled state as its dirty signal and saveText to save. Tests should pin down four things: loading a game leaves the page clean, a manual tick makes it dirty, a successful save clears it, and a failed save keeps it dirty.